In the building plan drawing, a block's roof top comes from the roof's gable height, but the roof actually drawn on the block can differ from that. Round blocks already count the drawn roof, while other blocks do not. The result is that their collection zones come out the wrong size. Every block should count the roof that is actually drawn on it.

Today, planDrawing dereferences block.roof() and takes the top as T = H + roof.gableHeight. A round block's zone margin ignores T. It instead computes 3 * s * (H + block.roofHeight()), which counts the height of the roof drawn on the block according to roofKind(). So two notions of roof height sit side by side in the same loop. The gable value can disagree with what is drawn, for instance when the kind drawn is not a gable. Any figure that uses T then ends up sized from the wrong height. Dereferencing roof() is also needless for this purpose.

I want T to be H + block.roofHeight() for every block. That way all shapes agree, and the round case can just use 3 * s * T. This is better than keeping gableHeight and patching each shape separately. The roof reference and the g local then go away, so I should check that nothing further down the loop still reads g or roof. A test should pin down a rectangular block whose drawn roof differs from its gable height. Its zone should size from roofHeight(). A round block's zone should stay exactly as it is now.